Tempo and pitch changes today go through a single time-stretcher, with no say in the trade-off between sound quality and CPU. We want two choices: a light, cheap stretcher and a heavier one that sounds better. The choice should be settable per channel, readable back, and have a process-wide default that also covers offline renders. Switching while a channel plays must not click or drop out. Weak devices need the cheap path and careful listening needs the good one, and neither should be forced on everyone. Unknown values must be refused.

Right now the public header offers three attributes: volume, tempo and tempo pitch. BASS_ChannelSetAttribute clamps each of them and refuses NaN and infinities with BASS_ERROR_ILLPARAM. A new tempo channel starts at tempo 0 %, pitch 0, volume 1, stopped. Nothing in the API says which algorithm does the stretching, and the export bench simply measures "the engine's stretcher as it stands". So there is one path, and callers cannot choose.

The engine can stretch with SoundTouch, which is cheap, and with Rubber Band R3, which sounds better but costs more CPU. I want both reachable through the existing BASS-style surface without inventing a parallel API. A channel's stretcher is naturally an attribute, next to tempo and pitch. I'm adding BASS_ATTRIB_LENTARO_STRETCHER at 0x15000, clear of the standard range, with BASS_LENTARO_STRETCHER_FAST as 0 and BASS_LENTARO_STRETCHER_HIGH as 1. Get and set then work through calls callers already use.

Offline renders have no channel handle the caller could touch beforehand, so the per-channel attribute is not enough. That is why I'm also adding a process-wide default, BASS_Lentaro_SetDefaultStretcher and BASS_Lentaro_GetDefaultStretcher. It applies to channels made from then on and to channels that were never given their own stretcher; those switch at once, as the attribute would. It also applies to offline renders.

The default starts as HIGH and lives for the process, across BASS_Init and BASS_Free. An app sets it once and stops thinking about it. The bench depends on that: it flips the default, exports with the other stretcher, then restores the program's default and exports with it last.

Attributes arrive as floats, which raises some edge cases. The setter must accept only exactly 0 or 1. It compares the value against both constants and fails with BASS_ERROR_ILLPARAM otherwise, so 0.5, NaN and infinities are all refused. Clamping is wrong here because there is no meaningful nearest stretcher. The default setter takes a DWORD and rejects anything outside the two values the same way. The getter returns the value as a float.

Switching while playing is the subtle part. The sound must continue from the point being heard, spliced into the new stretcher's output the same way a tempo or pitch change is spliced. I'm documenting that splice here for all three attributes: 10 ms, phase-matched, no click or dip. Changes that arrive within 50 ms of output of each other, as when a slider is dragged, are applied 50 ms apart with the latest one last. The stream-creation comment also has to mention that a new channel starts on the default stretcher.

Outside the header, the C wrapper needs the new attribute case in both set and get, plus the two default functions. The engine needs a stretcher kind per channel and a default kind. The benches should measure render CPU for each stretcher, using a shorter file for HIGH, and export timings for both.

For tests, every existing tempo/pitch shape should run under both stretchers. Frequency should follow pitch, duration should follow tempo, and level should hold. Beyond that, tests should check the following: invalid values are refused with ILLPARAM; the attribute reads back what was set; and a channel with no stretcher of its own follows a later change of the default.